Small copies taken during parsing (`copy w` on string! or binary! input) use a single allocation, but only because the parse code builds the series header itself. Every other small string! or binary! costs two allocations, and this hand-built header has to be kept in step with the series code. Small byte and text series should get the single allocation wherever they are created, and parse's copies should go through the normal series constructor. Copied values must behave exactly as before, including growing afterwards. The parse sources should also follow the project's current formatting.

Right now `copy_part` in the parse native has two paths. For spans of up to `kInlineCopy` (64) bytes, it calls `alloc_scanned` with room for the `Series` header plus the bytes and a terminator. It then fills in `kind`, `closing_newline` and `capacity` itself, points `bytes` just past the header, copies the bytes in with `memcpy`, sets `length`, and writes the zero terminator for strings. Longer spans go through `series_new`. The trick works, but it lives in the wrong place. Only parse copies benefit, and the native depends on the exact layout and field set of `Series`. Any new field or change to termination in the series code would silently break these copies.

The better home is `series_new` itself. When the kind is not `SeriesKind::Cells` and the capacity is at most a 64-byte threshold, it will allocate the header and `area_bytes(kind, capacity)` together and point the area at `s + 1`. Otherwise it calls `alloc_area` as before. Cell series stay as they are, because the threshold is about byte areas. The comment that used to sit in parse, saying that growing such a series moves its bytes to an area of their own, moves along with the constant. I still need to check that the grow path never tries to release or reuse an area that sits inside the header. The old parse comment already relied on that behaviour, but now every small text and binary series depends on it.

With that in place, `copy_part` becomes a call to `series_new` with the right kind and length `n`, then `series_append_bytes`. That call takes over the copy, the length update and, probably, the terminator for text. I should confirm it terminates text the same way the removed `c->bytes[n] = 0` did. The old zero-length guard (`cap = n ? n : 1`) is no longer needed, because `series_new` already raises a capacity below 1 to 1. In any case, copy_part returns none before this point when nothing was consumed. I considered keeping a parse-local helper instead, but that would leave the layout knowledge in the native and keep the saving away from every other caller.

While I am in `n_parse`, the input is read as `args[0]` while the rules are read with `arg(args, count, 1)`. I will read the input through `arg(args, count, 0)` too, so both are fetched the same way and this entry point does not index the array directly. The remaining arguments already check `count` before reading.

The rest is formatting to match the project's clang-format settings. That means putting the file's own header first among the includes, one enumerator per line in `Keyword`, aligned tables, short functions expanded onto several lines, and long conditions joined where they fit. The same formatting applies to the parse header, the matching helpers and the fuzz test. None of it changes behaviour.

Tests should cover copies just under, at and just over the 64-byte threshold, for both string! and binary! input. They should check contents, length and the string terminator. A short copy should then be appended to until it grows past its capacity, to confirm the bytes survive the move out of the header. Small strings made outside parse should be checked the same way, since they now take the single-allocation path as well. The existing parse fuzz test should still end every generated rule with either a result or one of its expected errors.